The check that every HTML 5 element lists its attributes in order (own, then global, then ARIA, then event, each group alphabetical) compares the raw keys, including the trailing ÷ that marks an attribute taking a value. Because ÷ sorts after every letter, a name that is a prefix of another, like src and srcset, is judged out of order even when the tag file is correctly alphabetical, and the img expectation in the same test contradicts it. Alphabetical order should be judged on attribute names alone. These tests should also follow the project's brace-everywhere, formatter-clean style.

Today the ordering test walks each tag's attribute keys in pairs. It classifies each with html5Kind, requires the kind never to go backwards, and when two neighbours share a kind it asserts keys[i - 1] is less than keys[i] using plain QString comparison. The keys carry a trailing U+00F7 when the attribute takes a value, so "src÷" and "srcset" are really compared as "src" plus ÷ against "srcs…". The ÷ code point is above every ASCII letter, so the comparison puts "src÷" after "srcset÷". That is the opposite of alphabetical order by name.

The same test already states the intended order. Its img expectation lists "src÷" before "srcset÷", which is what a reader of the tag file would expect. The pairwise check and that expectation cannot both hold, so any name that is a prefix of a longer name in the same group trips the check. Other prefix pairs, such as an attribute named allow next to a longer one starting with allow, hit the same problem. The fault is in what the test compares, not in the data.

The fix I want is a small helper that returns the key without a trailing ÷. I want the alphabetical assertion to compare those names. I considered two alternatives. Changing the shipped data to sort by the marked keys would make the file read oddly and break the img expectation. Changing the mark to a character that sorts low would affect far more than this test. Stripping only for this comparison keeps everything else as it is. The kind ordering still uses the full keys, which is harmless because html5Kind looks only at the on and aria- prefixes and at the globals list, which holds the same full keys. The failure message still prints the raw keys, so the mark stays visible when something goes wrong.

There are a few edge cases to check. The helper should remove only one character, and only when it is the mark at the end. Keys without a mark, like "ismap" and the event handlers, pass through unchanged, and a ÷ anywhere but the end is left alone. If a tag ever listed the same name twice, once marked and once not, the two would compare equal and the strict less-than would fail. That is a fair outcome, because a duplicate name is a data error. The globals list and the containment check keep working on full keys, since the shipped keys include the mark and the existing assertions on "class÷" and "role÷" depend on that.

While I am in the file, I want every single-statement if and for body in braces. That covers html5Kind, the globals filter, the global-containment loop and childTexts. I also want the long initialisers and parameter lists re-wrapped the way the project's formatter lays them out: the window handler list, the CSS value cases, the outline cases, and the property and group loops. None of this changes behaviour. The test file next to this one gets the same brace treatment, and its Run struct becomes ToolRun there. Any remaining users of that name probably need a look so the build stays clean.

The test should pin down that within a kind group the names are strictly ascending once the value mark is ignored. It should also keep the concrete img list, with "src÷" before "srcset÷" and "ismap" unmarked in its alphabetical place, as a fixed example of the intended ordering.